When I remove a reference trace on the sweep page, the remaining entries in the reference list lose their tooltips. Before the removal, hovering an entry showed the path of the file it was loaded from. I want every remaining entry to keep its name and file path. Its colour swatch should still match its trace's colour on the plot, which shifts with its new position.

Today `addReference` builds a `QListWidgetItem` with the trace name, a 12×12 swatch filled with `SweepPlot::referenceColour(index)`, and the file path as tooltip. `removeReference` erases the trace from `m_references`, then clears the whole list and rebuilds it from the names alone. That rebuild is what drops the tooltips: the path was only ever kept on the item, not on the trace as far as this code uses it. Rebuilding is needed only because colours follow the order. So instead I take just the removed row out of the list with `takeItem(row)` and delete it. Then I re-icon the items that are left by their new index. Names and tooltips are untouched.

The swatch code now appears in two places, so I factor it into a static `referenceSwatch(index)` declared in the header. The row guard for `row < 0` stays. A test should load two references and check that each swatch pixel equals its plot colour and that the plot actually draws both colours. After removing row 0, it should check that the survivor takes colour 0, keeps its path tooltip, and that colour 1 no longer appears on the plot.